Every time the declined-name row of an applicant is saved again, the user is asked about every filled genitive and dative form, even when the proposal for that form is word for word what is already stored. A second save with nothing changed brings up a question for each filled form, and a one-letter fix to the given name still asks about the surname and patronymic forms too. The user should be asked only about forms where the new proposal differs from what is stored. When nothing differs, nothing should be asked. That makes the questions that do appear meaningful.

Today PadegSave builds the proposed row from Fam, Name and Otch with proposedRow. If a PADEG row already exists, it walks all FormCount forms. Each form that is null or empty is skipped. Every other form gets a MsgQuestion with Yes as the default, and a No keeps the stored value. So there is no check of whether the question matters. A stored form that already equals the proposal still produces a prompt, and answering either way changes nothing. That is why the existing test for a repeated call expects the full list of Questions, and why the test that clears two forms still expects the four remaining filled forms to be asked.

The fix is one more skip condition: a form is also skipped when its stored string equals row.forms[i]. I prefer this to tracking which of Fam, Name or Otch changed since the last save. That would need the old nominative kept somewhere, and it would still ask wrongly when an edit to a name does not change a declined form. Comparing the stored form with the fresh proposal asks exactly the question that matters: would a yes change anything? A skipped equal form keeps the proposed value, which is the stored one, so the row written is the same. Null and empty forms are still skipped without a question, as before. A hand-corrected form that differs from the proposal is still asked about, which keeps the point of the question. The header comment should say that only a differing form needs a yes, and the comment in the loop should say the same.

The tests need reworking. The repeated-call test becomes "asks nothing and adds no row", with zero messages and the row unchanged. The test with a nulled and an emptied form now expects no messages, because the remaining forms match the proposal. The failing-update test should expect just the questions its data really triggers, probably Questions[0] and Questions[3] for the surname forms, rather than a count of six. The trigger test still checks that no error message follows the questions.

A new data-driven test should pin down the behaviour. Save with a misspelled given name, surname or patronymic, then correct Abit and save again. Only that name's two forms should be asked about, in order, and each question should keep YesNo buttons with Yes as the default.